Several lines in the companion's sources and tests run past the project's line-length limit, so the formatter reports them. The code should be brought back within the limit without changing any message, behaviour or test expectation, so that the formatting check passes again.

In `CheckWarnsWhereTheNameNamesAnotherModelThatItCannotRefuse`, the expected warning for dravin_5_quib_2.0.bin is built from adjacent string literals. Its first piece, ending "not the Dravin 4 Quib ", is too long for the limit. The same overlong text and similar lines appear in the upgrade tests, in `modelRange` and `productId`, and in the exit-code table, so I am rewrapping all of them in the formatter's style rather than only this one.

I will split the literal between "Dravin 4 " and "Quib ". The compiler joins adjacent literals, so the expected string stays the same byte for byte. Shortening the wording is not an option, because the test compares against what the tool prints. The care point is whitespace: the trailing space after "4" and the one after "Quib" must stay, or the joined text will no longer read "Dravin 4 Quib (142)". No new test is needed. The existing exact-match expectations already pin the text, so the whole suite should pass unchanged.